Dragging files onto the program's executable, or sending files to it, does nothing with them today. A second start only raises the running window and drops its files. Files given at start should be converted, by this instance or by the one already running, even when that one is still setting up its window.

Today bringRunningInstanceToFront only finds the marked window and calls SetForegroundWindow on it. applicationStart takes no files, so a start with files either ends after raising the other window or opens its own window empty. I want the header declaration to take the file list and a wait time. Both get defaults, so existing callers still compile. When there are files, the function hands them to the found window before raising it. There is a case where the claim is held but the first instance is still choosing its folder, so its window is not marked yet. In that case the second start waits, polling, up to waitMs before giving up. Without files the wait is zero, because raising a window that does not exist yet is pointless.

The application start passes its files through and uses a wait of a few seconds only after losing the claim. When it is the first instance, it takes the files as its first drop. A whole-program test should pin down three things. First, a file given on the command line is converted. Second, a second start with a relative name converts that file in the running window and exits with 0. Third, folder drops ask once.